The shader code and its neighbours (the compiler that drives the shader helper process, the helper's own command line, the error texts, the shader command and its tests) are laid out inconsistently. Many lines run past the width the rest of the project keeps to, and some files were hand-wrapped in a different style from others. Reviews get noisy and lines wrap in side-by-side views. I want the whole tree re-laid out in one narrower, consistent style, with no change in behaviour, so that later edits show only real differences.

The compiler file runs the helper through `runHelper`, which starts a `QProcess`, writes the input, arms a single-shot `QTimer` and turns the outcome into a `HelperAnswer`. That answer is either the helper's standard output or a `ShaderError`. `budget`, `compileAndTime` and `render` each pass a callback that parses that output. The logic is fine. The problem is layout. The `runHelper` signature, the `finished` and `errorOccurred` connections, the `sscanf` call in `budget`, the capture list in `compileAndTime` and the `render` callback all sit on lines far wider than the rest of the code. Deep lambda bodies are indented against a long call head.

Hand-wrapping only these spots would drift again. So I am narrowing the formatter's column limit and re-running it over every affected source, the helper's `main`, the error file, the shader command and the tests. Formatting only the lines I touch would leave two styles side by side, which is exactly the complaint. Doing it all in one pass keeps the reformat separate from any real change.

Then I check that nothing but whitespace moves. Long messages such as "the GPU stopped the shader (the shader helper crashed); it is probably far too heavy" are already split into adjacent literals. The formatter should only re-indent them and not re-split them, so the concatenated text stays byte-identical. The same goes for the `sscanf` patterns "budget %lf %d %lf %n" and "ok %lf", and for the `snprintf` template in `tooSlow`. Where a lambda now starts on its own line after the call arguments, I confirm that the captures are unchanged. That means `key` and `designed` in `budget`, the moved `values` and `done` in `compileAndTime`, and the moved `done` in `render`. The early `return answer(...)` and `return done(...)` paths must also stay where they were.

The unbraced else-if chains in the argument loops are a spot to read closely. They now break each body onto its own line, probably because short if statements stay on one line only when there is no else. Leaving the bodies unbraced is harmless there, but I re-read each chain to confirm that every `else` still binds to the `if` it did before. The `--size` branch mixes a braced body with unbraced neighbours, and that branch matters most.

In the program-cache test, the formatter regroups the includes. `ShaderPrograms.h` comes first, `ShaderFrameBudget.h` follows in its own block, and `gtest/gtest.h` joins the angle-bracket group in sorted order. Reordering includes can expose a header that relied on something included before it. So the build is the real check for that file, not just a read-through.

No test can pin down layout by asserting behaviour. The useful guards are that the existing suites build and pass unchanged, and that running the formatter in check mode over the tree reports nothing, so the new style holds from here on. The budget and timing tests that go through a fake frame timing should see identical answers and error texts. If any of them compares message strings, it is a direct check that the literal wrapping left the text intact.